The POS tagger's Viterbi steps still stall on memory. The model's records and each character's state emissions arrive late, and the per-state loop in next_step branches. The tagger should run faster on long runs of Han text, with the same tagging results.

Right now `row` is a `std::array<state_id, state_count>` that claims to be zero for states a character lacks. That means every row gets value-initialised, yet only the character's own states are ever read. `fetch_states(char32_t)` prefetches the char_states line and only two lines of emissions, at offset 0 and offset +8 doubles. Anything past that stays cold. The single `fetch_distance` of 4 also ties two kinds of prefetch to one lookahead.

My plan is to make `row` a struct whose default constructor leaves `from` unset, keeping `operator[]` so readers don't change. I'll split the lookahead into `records_ahead` (8) and `states_ahead` (3), so the records are asked for earlier than the states. `fetch_states` will decode the next character from text itself and prefetch every 64-byte line of the emissions, plus the last byte, guarding against zero states. best_states can prefetch the records while it hashes.

In next_step, I'll write each state into both `starts` and `insides` and advance the two counts with masks, rather than choosing a target. Every read of a row needs checking: none may touch a state the character lacks. Tests should confirm the tags are unchanged across long runs and characters with many states.